The zip writer only exists when the build has zlib. The whole file sits under ZENTIL_HAVE_ZLIB, so a build without zlib gets no ZipFiles at all. The page's build is one of these, and it cannot produce an archive even when the caller would accept uncompressed entries. I want ZipFiles available in every build. Where zlib is present, nothing changes. Where it is absent, every entry should be written stored (uncompressed) instead of being refused, so the result is still a valid zip that any reader opens.

Right now the file opens a ZENTIL_HAVE_ZLIB block just after its own header include and closes it after the namespace. Without zlib, Put, Crc32, Deflated, PutShared and ZipFiles all disappear, and any caller fails to link. Only Deflated actually needs zlib, through deflateInit2, the z_stream and friends. The rest is plain byte layout: local headers, data, the central directory and the end record.

The fix is to narrow the guard. Only the zlib include and the body of Deflated should sit under it. In the other branch, Deflated keeps its signature and calls Refused with a message saying this build cannot deflate. Beside the two branches I'd put a constexpr flag, kCanDeflate, true with zlib and false without. I'd rather keep a Deflated in both branches than wrap its call site in ZipFiles with its own ifdef. That way the loop reads the same in both builds, and the compiler still checks both paths. The refusing stub should never be reached, because the decision is made before the call. It still gives a clear message if that ever changes.

The decision is one local: stored is entry.stored || !kCanDeflate. Today PutShared reads entry.stored to write the method field, 0 or 8. If I left that alone, a zlib-less build could write method 8 over bytes that were never deflated, and readers would reject the archive. So PutShared has to take the resolved stored flag as a parameter and stop looking at the entry. Both the local header and the directory record then use the same value as the data that gets written. The packed buffer, the data span and the sizes all follow the same local.

A few details stay the same. The version-needed field still says 20 ("deflate") even for stored entries. That matches what stored entries get in the zlib build today, and 20 is the value the field already writes, so I'll leave it. The size and name checks, the duplicate-name refusal and the CRC over the raw bytes all come before compression, and the 4 GiB offset check comes after it, and none of them depend on it. Stored entries have compressed size equal to raw size, which data.size() already gives. The file comment should say that a build without zlib stores every entry.

I also need to check outside this file. The header probably declares ZipFiles, and if it is under the same ZENTIL_HAVE_ZLIB guard, that has to come off too. The build setup probably compiles this file only when zlib is found, and that condition needs to go. Any callers that hide their zip feature behind ZENTIL_HAVE_ZLIB could now drop that guard, though that is their choice. If Refused is declared noreturn, the stub returning nothing is fine. If not, the compiler may warn about a missing return, and I should look at how Refused is declared.

For tests, a zlib-less build should zip a few entries, some marked stored and some not. It should then check that every header has method 0, that the compressed and uncompressed sizes both equal the byte count, and that the archive reads back with the original bytes and CRCs. In a zlib build, the existing tests should still show method 8 for non-stored entries, with the local header and directory record agreeing on the method. Duplicate names should still be refused in both builds.